The members display still finds each member's name, badge keyword and ping by picking apart the row's tagged display text. That text has to be parsed again on every paint and again for the spoken description, and the result can drift from what the chat model knows about the member. The display should take a member's name, standing, keyword and ping directly from the model. The spoken description and the painted row should agree. A member without UDP should show as such, and the badge should stay readable on a selected row.

Right now `MembersDelegate::paint` copies `item.text`, clears it so the style draws only background, selection and focus, then runs `tavrin::entryFields(utf16(text))` on the copy. The badge comes from `fields.keyword`. The name is `fields.name` cut to `longestShownName` and then elided. The meter comes from `connectionQuality(fields.pingField)`. So the painter depends on the `[ICON]…[USER]…[PING]…` markup and rebuilds meaning from it that the model already had. `memberInWords` does the same from a `std::u16string_view`. It uses `readPing(...).noUdp` to decide between "no UDP" and "ping %1". The standing is recovered from the keyword string.

I want the delegate to read `ChanSaveListModel` roles instead. The name comes from `NameRole` and is still truncated with `left(longestShownName)` before eliding. The keyword comes from `KeywordRole`. The standing is an int in `StandingRole`, cast back to `Standing`. The ping comes from `PingRole`. An invalid ping variant means no UDP. I turn that into a `std::optional<qint64>` in a small local helper, so the meter logic sees "absent" rather than a magic string like "PLUG" or "-1". I could have kept the parsing and only moved it elsewhere. But the model is the one place that knows these fields. Parsing them back out of display text probably also lets odd characters in a name confuse the tags.

This pulls changes through the neighbouring code. `paintBadge` takes the standing and keyword rather than re-deriving the standing. It also takes an optional colour: the palette's `Base` when the row is selected, so the badge can stand apart from the highlight. `connectionQuality` takes the optional ping. The painting helpers drop `std::u16string_view` for `QString`, and `productColour` hashes `QChar::unicode()`. `memberInWords` takes a `QModelIndex` and reads the same roles. Its keyword wording takes the standing directly. I move the delegate and helpers into `tavrin::detail`. Their callers, including the list view setup, still need a look to follow the namespace.

While I'm in `paint`, I compute `selected` and the enabled/disabled colour group once. The highlight fill, the badge background and the pen choice all use those two values, instead of four separate flag tests. The highlight fill before `drawControl` stays. It still protects styles that highlight only the text.

Edge cases to keep in mind: an empty name still paints as empty, and only the spoken form says "unnamed member". An empty keyword should still leave the badge area blank. A missing ping must draw the no-UDP meter and be spoken as "no UDP". The spoken form now always adds a ping word, since absence is itself meaningful.

The tests should build rows in a `QStandardItemModel` whose display text is deliberately not tagged. That proves nothing reads it. Each case sets the roles explicitly. They should confirm that every standing, and each ping band including no ping, paints distinctly. They should confirm that an empty keyword leaves the badge area blank. They should also check that a selected row under a custom palette still shows its badge and name.